When the window system cannot start (for example, with no display available), launching tallyfern currently ends with a page of Qt advice followed by an abort. Users should instead get one clear line on stderr saying the window could not be opened, and exit status 1. Qt's ordinary messages should still appear as before.

Today main answers the window command line, tunes malloc on glibc, then constructs CCalcApp and calls InitInstance. If the platform plugin cannot load during that construction, Qt emits a fatal message and aborts. The user sees a long explanation and a crash-like status, probably with a core dump, which reads like a bug rather than a missing display. I want a message handler installed only around the CCalcApp construction, because that is where the window system starts. Later fatal messages mean something else and should keep Qt's behaviour.

The handler forwards every non-fatal message to whatever handler qInstallMessageHandler returned, so warnings keep their normal path. If that previous handler is null I just return, which I should check is acceptable. On QtFatalMsg it writes one line to stderr and calls std::_Exit(1). _Exit avoids running destructors or atexit handlers while the application object is half-built. After construction I restore the previous handler. A test should run with no display, for example QT_QPA_PLATFORM pointing at a missing plugin, and check for exactly that line and status 1.